Report windows run their query over days of tokens on every keystroke in the filter box and on every step of a date. Typing a name means one query per letter. When the query is refused, an error box pops up for each of those letters. Typing and date stepping should refill the grid once the user pauses. A refusal should be told once per failure, and "Show" should still tell it again.

Right now ReportWindow connects the line edit's textEdited, both date edits' dateChanged, the combo's activated, chkAll's toggled and Command2's clicked straight to addFG. Each of these runs Reports::run at once. If result.error is non-empty, it is told through the prompt every time, so a refused query interrupts every letter typed. I'll send textEdited and the two dateChanged signals to a single-shot QTimer of this window, restarted on each event, so a burst produces one fill. A choice from the list, "Show All" and "Show" stay immediate because they are deliberate acts. addFG stops the timer first, so an immediate fill also cancels a pending one. The destructor stops it as well.

For refusals I'll remember the last error told and skip telling it again while it repeats. A successful fill clears it, and so does show_Click, so "Show" re-tells the error. I'm adding refillPending() and fillCount() so tests can observe the debounce. The test should check that a typed burst fills once after the pause and no more, that stepping a date behaves the same way, and that a list choice fills immediately with nothing left pending. Existing tests that expected synchronous fills need QTRY_ waits.